What each SQL dialect needs is spread over several places: how names are enclosed, which project-file names select a dialect, the statements that open a transaction or declare UTF-8, and the row limit per INSERT. The settings dialog keeps its own second list of dialect captions and row limits. Adding a dialect or a rule means editing all of these, and they can drift apart. Scripts also depend on client settings: MySQL with NO_BACKSLASH_ESCAPES, PostgreSQL with standard_conforming_strings off, or SQL Server reading the file without a UTF-8 mark can misread literals. Each dialect should be described once, and its scripts should load the same whatever the client's settings are.

Today this file answers dialect questions through separate functions. ParseDialect walks a local table of names that includes "MariaDB" for MySQL. AppendName switches on the dialect to choose between bare names, double quotes, backticks or brackets. BeginTransaction, Utf8Statement and MaxRowsPerInsert each switch again, and MaxRowsPerInsert gives 1000 for SQL Server and 10000 for the rest. The settings dialog keeps its own Dialects array of captions and values, plus MostRowsPerInsert and SqlServerRowsPerInsert, so the same facts live in two places. The private SameIgnoringCase also has a flaw: it compares with `| 0x20`, which treats some non-letters as equal, for example '[' and '{'.

I want one row per dialect holding everything that is known about it, with the enum value as the index. The header gets a DialectRules struct with the project-file Name, an optional Alias, the user-facing Caption, the name-enclosing rules (BarePlainNames, UnderscoreInPlainNames, NameOpen, NameClose), a name limit, literal rules, the statement texts, MaxRowsPerInsert and Copy. RulesOf indexes the table, and DialectsBegin and DialectsEnd let the dialog fill its combo box in order with Generic first. FindDialect matches the name or the alias with the shared ASCII case comparison, which probably comes from TextRules.h. ParseDialect becomes a thin wrapper that leaves the id unchanged when the name is unknown. I prefer plain data to keeping the switches, because a new rule then becomes a new field rather than another function that every dialect has to remember.

AppendName reduces to one condition. Generic and PostgreSQL have BarePlainNames set, and only PostgreSQL allows an underscore. Everything else is enclosed with the row's open and close marks, and the close mark is doubled inside the name. That matches what the switch did for all five dialects. The rows must stay in the same order as the SqlDialect enum because RulesOf indexes by cast. I'll keep that order explicit and store the Id in each row so a mismatch is easy to spot.

The literal problem gets its own per-dialect rows, returned by SafetyOf and also indexed by dialect. PostgreSQL gets a statement that turns standard_conforming_strings on. MySQL gets a sql_mode rewrite that removes only NO_BACKSLASH_ESCAPES, because the writer doubles backslashes, and it also gets the hex literal prefixes "_utf8mb4 X'" and "X'". SQL Server gets a UTF-8 byte-order mark and NCHAR. Generic gets a message pointing users with backslashes toward Dialect=MySQL. SQLite needs nothing.

Other code has to follow. BeginTransaction, Utf8Statement and MaxRowsPerInsert disappear as functions, so every caller needs to move to RulesOf(d) fields; that still needs a search through the writer. The dialog drops its Dialects array and row-limit constants and uses FillDialects and FindDialect. A hand-edited value that matches no dialect is still added to the combo box so it is kept, and any letter case or the alias selects the canonical entry. The writer must actually emit the mark, the sql_mode line and the PostgreSQL setting, and the existing expectations change to match.

Tests should check that the SQL Server script starts with the mark. They should check that MySQL output carries SET NAMES, then the sql_mode line, then START TRANSACTION and COMMIT around the rows. With Commit off, each dialect's begin statement should come right before the first insert, a single COMMIT should end the script, and Generic should have none. A literals test should cover values with backslashes and non-ASCII text across dialects and encodings.